When the unit-choices dialog adds or removes interface blocks on the unit open in the schema editor, those edits skip the editor's undo history, so the user cannot undo them. Accepting the dialog should be one undoable step that restores the unit exactly.

Today ApplyUnitChoices works on the TModule directly. For each checked choice that has no interface element yet, it makes a block in the kind's column below the lowest existing block and adds it to AbstractList. For each unchecked choice that still has an element, it calls AbstractList.Remove on it. Nothing goes through the editor, so undo knows nothing about these edits. A removed block also leaves its links behind, and it may still sit in the selection or be the start of a link being drawn. I want an optional TSchemaEditorState pointer, forward-declared in the header so the header takes on no include. When it is set, inserts go through Editor->AddBlock and deletes through Editor->DeleteBlock. Each records a bundle, and DeleteBlock also cleans up links, selection and link drawing.

Without an editor the old direct path stays, which suits callers that change a unit that is not shown. I put the whole call inside RunAsOneStep rather than letting each block make its own step. That way one dialog accept undoes at once, and a dialog with no changes records nothing. A test should apply choices through the editor, check that blocks appear and disappear, then undo once and check the unit's block list is exactly as before.